The main window's constructor is one long block that builds the frame, every group of fields, the response pane, the tab order and the button wiring all at once, which makes it hard to read or change one part. The child widgets and click handlers are public, so the tests reach straight into the form's members. The RAII guard that swaps the mouse cursor is written twice, once for the busy cursor and once for the arrow cursor. I want the construction in readable stages, the widgets and handlers kept private, tests that find widgets by object name, and one shared cursor guard, with no change in behaviour.

Right now the `TMainForm` constructor does everything in one body. It sets the title, size and the small Tahoma-or-condensed font. It places the API key and auth fields, the test e-mail field with its five user buttons, the category field, the photo path and upload buttons, and the monospaced response memo and status bar. It then chains the tab order, connects the eight buttons, installs the default `ShellFactory` and calls `FormCreate`. The only things it needs from `TService` are `SampleEmail()` and `Description()`; `base_` is already filled from `NewSession()` in the initializer list.

The blank-line groups already mark the natural stages, so I'll split along them into private member functions: frame, settings fields, user buttons, category fields, upload fields, response pane, tab order and button connections. The constructor becomes a list of those calls in the same order, followed by the `ShellFactory` assignment and `FormCreate()`. The order matters. The frame sets the window font before any child is placed. The tab order and `setFocus` on the memo need every widget to exist. `FormCreate` must still run last. Instead of passing the whole service down, I'll pass the two strings to the stages that use them. That keeps the helpers independent of `TService` and leaves `base_` as the only session state the settings stage reads.

The header has to declare the new helpers. I also want to make the click slots private and move the widget members under `private`. They are public mainly so the tests can write `form_->MemoResponse` or `form_->cbxAuthLevel`. Every child already gets an object name through `Place`, `PlaceLabel` and friends, or explicitly for the memo and status bar. So the tests can look widgets up with `findChild` by name rather than by member. I'll note that on the member comment. `connect` with member-function pointers works from inside the class, so private slots lose nothing. `ShellFactory` stays public because a test swaps in a scripted browser.

The cursor guards are `TBusyCursor` here and `TArrowCursor` in the Qt shell. They are the same class with a different `Qt::CursorShape` baked in. One guard that takes the shape in its constructor, restores on destruction and cannot be copied replaces both. With it, this file no longer needs `<QApplication>` directly. In `Run` the guard stays inside the `try`, so the override is popped before the catch reports a failure. Stack order is kept too: the shell's arrow guard nests inside the command's busy guard and restores first, as now. The comment about the message box not wearing the busy cursor should move to the call site in the shell.

Edge cases are few, because this is a reshuffle. I must not drop a line such as `setUndoRedoEnabled(false)` or the `EdtPhotoPath` default while moving blocks. A misspelt object name would now break the tests rather than the compile. So the tests' lookup helper should fail loudly, with something like `qFatal` naming the class and name, rather than returning null.

For tests, I want to pin down that every control is still found by its object name with the same class, geometry, caption and enabled state. The table of controls in the form test probably already covers that and should move to name lookups. The status bar should show the service description, the e-mail field the sample e-mail, and the memo should hold focus after construction. Button clicks should still run their commands, and the cursor override should be balanced after both a successful and a throwing command.